When the sqlite command converts a large trace, the progress line vanishes once the last record is read. Building the indexes and committing the file then takes seconds with nothing on screen, so the run looks stuck. Keep the line up and show what is being done and for how long.

Today Progress only knows how to draw records done against events through redraw, and finish clears the line. ReadingPass::for_each calls finish_progress right after the loop, so loader_.finish runs the index build and commit with a blank terminal. Records give no measure for that work, so a named step with elapsed seconds is the honest thing to show. I'll add step(name), which records the name and a start time and draws at once, and step_working(), which redraws only when at least 250 ms have passed since last_draw_. That makes it cheap to call from a busy loop. draw_step prints the name and whole seconds, clears the rest of the line, and sets drawn_ so finish still wipes it. A disabled Progress does nothing, and so does step_working when no step has been named.

The line has to stay up through the finish, so for_each needs an after(progress) hook that runs before finish_progress. The two-argument overload passes a no-op hook to keep other callers unchanged. SqliteCommand moves loader_.finish into that hook and wires LoadEnd's FinishProgress callbacks to the step methods. The loader calls them while it builds indexes. A test should check that the loader reports its steps in order and that a failed finish is still reported.